The `shading` and `mask` commands work out the climate's site on their own and do not take it from the loaded year. They place the sun with a radiation lag of zero, and they let `--site` override a built-in region's known station. The wanted outcome is that these commands use the same site, and the same solar placement, that the loaded year itself carries. `--site` should apply only to a user file. When no usable site can be found, the command should refuse with the usual refused exit status.

Today `loadSunPathClimate` takes `SunPathClimateArgs`, which bundles `ClimateArgs` with a separate site string. It loads the climate and then calls `siteOf` from `site_arg.h` to get a `Site`. It builds the `SolarSite` by hand from latitude, longitude and UTC offset, with a lag of 0. That duplicates the site logic and bypasses the year's own site, so the wished hours can be placed differently from the year's site rules. Built-in regions now carry `kBuiltInRadiationLag`, which the hand-built `SolarSite` ignores. The fix is to move `--site` into `ClimateArgs`, registered by `addSiteOption`. `loadClimate` then reads the option into the choice only when the name is not a built-in region. After loading, I derive the solar site through `SolarSiteOf(loaded->data, ctx.sink)` and keep `*loaded->data.site` for the display name and latitude text.

If `SolarSiteOf` refuses, I set `ctx.exitCode = kExitRefused` and return nothing. The header comment should say this means exit status 1. The `shading` and `mask` commands switch to plain `ClimateArgs`, and `mask`'s `--climate` binding loses one level of nesting. The benchmark can use `SolarSiteOf` as well. Tests should pin down three things. A user file with no station and no `--site` should be refused. A built-in region should ignore `--site`. The placed hours should match the year's radiation lag, not zero.